The windows look up their texts in the language table by bare numbers. The main window uses 0–26, 40 and 41, the communication settings dialog uses the 400s, and the EnOcean dialogs use the 1000s and 1200s. Some of these numbers are repeated in local constants spread over different places. Nobody can tell from a call like lang[19] which text it gets, and a mistyped number still compiles and quietly shows the wrong string. I want every window to refer to its texts by a readable name kept in one shared place. What users see on screen must stay exactly the same.

Right now the main window writes its indices out by hand. L_Begin gets lang[0], the step labels get 1 through 8, and the hints for the info, options and close buttons get 12, 13 and 14. The main buttons use 15 through 17 and 20 through 26. The update link uses 19, and it does so in two places: in Set_Lang and again in Timer_UpdateTimer. showActiveConfiguration uses 9, 10 and 11. The errors and questions use 18, 40 and 41. Elsewhere some indices already live behind scattered local names. There are pargen::TextUnreadableFile, radiotext::Learn and radiotext::Monitor, maptext::Title and device_check::TextKeyLooksHex, plus file-local constexpr ints like TextSaveFailed in the access dialog. So the project has half a naming scheme, split across many headers, and raw numbers everywhere else.

That split is the real problem. Index 19 is written twice in the main window, and nothing ties the two copies together. If the language file is ever renumbered, someone has to hunt for each literal. A typo such as 1213 versus 1231 gives a wrong label rather than a build error. Each dialog also keeps its own idea of where its block starts, so I can't see at a glance whether two windows' ranges overlap.

I want one header, lang/TextId.h, that names every index the GUI reads. Every window includes it and uses TextId::Name in place of a number or a module-local constant. Fattening the per-module headers like RadioTexts.h would keep the split. Adding more file-local constexpr ints would hide the names from the other windows. With a single header, the radio, map, device-check and pargen texts all resolve through the same names, and the RadioTexts.h include in the access dialog can go. Each name should say what the text is, for example NewVersionAvailable, ProjectNotValid, CatalogUnreadable and WriteWithoutVariables. It should not repeat the number.

Some call sites add an offset. TFParGen reads lang[408 + i], lang[413 + i] and lang[419 + i] for the four byte boxes. The access grid reads lang[1213 + row]. So the ids have to support adding an int and still be accepted by LanguageTable's operator[]. Either they are plain integer constants in a namespace, or LanguageTable takes something they convert to. I'll check what operator[] accepts before choosing. The offset code then reads TextId::IpByteHint + i and TextId::GridEep + row. The consecutive layout of those blocks stays implicit, so a comment in the header should note that those ids must stay contiguous. Longer names push a few lines over the column limit, such as the CatalogUnreadable call and the update link. Those get rewrapped.

Every number has to map back to exactly the same value it replaces. The work is purely renaming, and a slip here is the very bug I'm trying to prevent. The first thing to check is 19, because it appears twice and both uses must become NewVersionAvailable. The other early ones are 9, 10 and 11, which are easy to swap since 11 is the opened state and 9 and 10 the empty one. Then come 40 and 41 with their .arg placeholders. The same care goes to the other windows: 1013 becomes SecureKeyHint, 406 becomes ModbusTcpSlave, and 525 is probably the cancel question in TFParGen.

A test should pin the numeric value of each TextId to the index used before. The cheapest way is a static_assert block or a unit test listing pairs such as TextId::Begin == 0, NewVersionAvailable == 19, CatalogUnreadable == 40 and GridEep == 1213. That catches any later drift. A second check would load the shipped language file and assert that every TextId resolves to a non-empty string, so that no id points past the table.